When `fmtool info` can't open a file, it only says "missing.vgm cannot be opened" and gives no reason. The song-reading path has the same gap. The message should say why, for example "no such file" or "permission denied", just as song input already does. This lets users fix the problem without guessing.

The song input file has a local helper, `OpenReason`, that works out why a path can't be opened for reading. It stats the path and reports "is a folder" through `ReadReason(EISDIR)` for a directory. Otherwise it tries a non-blocking read-only `open`, closes the descriptor on success and returns empty, and on failure maps `errno` through `ReadReason`. Because the helper is file-local, `RunInfo` and `ReadWhole` can't reuse it. They print only the stream's bare error. I'll move the helper into command_line next to `ReadReason` and declare it in the header. The song input file then needs to stop including fcntl, sys/stat, unistd and cerrno.

I'll also add a wrapper, `WithOpenReason`, that appends ": reason" to a message. For a directory it returns the message unchanged, because the message probably already says that, and a second "is a folder" would be noise. `RunInfo` wraps "file error" with it, and `ReadWhole` wraps its nonempty error. The info test should expect "missing.vgm cannot be opened: no such file". I still need to check that song input's remaining callers compile against the header declaration.